When the program switches to another game and the draws list has unsaved edits, the offer to save them uses the game that has just become current. The question names the wrong game, and the table can be written to the new game's file with the new game's parameters, which corrupts that database. Draw loading, saving and editing are also spread across the main window and the list window, which reach into each other's forms. Saving should always go back to the file and game the table was loaded for, and the draw windows should share one owner of that state.

Right now the draws controller is only a constructor, so the real work is done by the windows. The main window loads the database itself: it calls HuzasokBe, then resets huzLista() and either reinitialises the HuzSzama form or calls Ini directly. The list window finds the file to save to through adatbazisUtvonal(), which indexes folders().AktualisAdatbazis by game().LottoIndex. It also builds the hit-ratio ranges from the global feltetelRekordok(). During SzelvLebont the main window calls fm.HuzLista->HuzTorlesEng() and then closes the list. By then the current game is probably already the next one, so both the path and the game name in the question are wrong.

The cause is that nothing remembers where the loaded table came from. Everything asks "what is current now", and that answer changes in the middle of a game switch. I'll give HuzasokVezerlo the job. HuzasokBetoltese wraps HuzasokBe and, only on success, records utvonal_ and jatek_, clears bevitel_, resets HuzLista and HuzSzama, then emits valtozott and betoltve. A failed load returns early and leaves the remembered file and game alone. AdatbazisMentese writes with jatek_ to utvonal_. If no file is recorded, or the write fails, it shows the file error and damaged-list messages and returns false. On success it clears the undo records and the modified flag and emits mentve. HuzTorlesEng builds the question's caption from JatekNev at jatek_.LottoIndex. It passes the path only when the database is private.

I could instead keep the save in the list window and make SzelvLebont capture the old game before switching. That would fix only this one caller and leave the global lookups in place for the next one. Holding the state in the controller fixes every caller at once. The windows can then react to signals instead of the list reaching into szelvenyek() and formok().

The order inside AdatbazisLezaras matters. HuzTorlesEng has to run first, while utvonal_ and the table still exist. Then lezaras is emitted so that windows showing the table close. Only then is the table finalised and the path cleared. The edit wrappers for delete, undo and redo pass the hit-ratio ranges from p_.Feltetelek and emit valtozott. BevitelVege applies the edit, clears bevitel_ and reports the hit-ratio notice through bevitelVege. For the number entry, HuzBeSzamBevitel decides the bonus-number tip from the row selected before the signal fires, because the windows may move the entry on to the next row. After the tip box it resets BillentyuMod, since the box swallows the Shift release. If the history is shown, the answer to HasznosInformacio is stored back in the message log.

Other places need to change with this. The list window takes the controller in its constructor and connects to valtozott, mentve, lezaras, bevitelVege and tartomanyokValtoztak, where mode 3 refreshes its shading and tallies. It announces the helper ticket through its own signal and drops its local path and range helpers. The main window's HuzasokBetoltese keeps only the error branches, and SzelvLebont calls the controller's close. Other users of the old list-window save path still need a look.

A test should load a table for one game, switch the current game, and then save or close. It should check that the first game's file is written with that game's parameters and that the question names that game. It should also check that a save with nothing loaded returns false and writes nothing. After a load the undo history must be empty and nothing selected. A failed load must keep the previously loaded file. During close, lezaras must be emitted before the table is freed.